The DTLS certificate code draws the serial number itself from OpenSSL's random generator. It ignores the return value, so a failed draw silently leaves the serial at zero. ICE and the peer connection code each keep their own copy of the same random helper. The project should have one shared source of random values, and it should fail loudly rather than quietly return a weak value.

Today `Certificate::generate()` fills a `std::uint64_t` serial with `RAND_bytes` and never checks the result. If the call fails, the serial stays 0, and the certificate still goes out. The ICE agent and the peer connection code each carry their own private `random_value<T>()` template. That template does check `RAND_bytes` and calls `std::abort()` on failure. I'm moving that helper into a shared header, `rtc/random.hpp`, so all three callers use one checked implementation. I'm not adding a third inline copy here or a local check.

In this file, the serial becomes `random_value<std::uint64_t>()` masked with `0x7fffffffffffffffull`. The top bit stays cleared, so the value still fits ASN.1's signed INTEGER as a positive number before `ASN1_INTEGER_set_uint64`. The direct `<openssl/rand.h>` include goes away here. The other two files drop their template copies and their `<cstdlib>`/`rand.h` includes. A test should check that two generated certificates get different nonzero serials and that the high bit is never set.